When the program runs from an installed prefix that the user owns, for example under their home directory, the layout file 自由排版.ini is written into the program's folder, next to the binary. Only a read-only folder sends it to the user's configuration folder today. An installed program should always keep its layout in the user's configuration folder, so that the prefix holds only what the install put there.

Right now `layout_file_path(program_directory)` checks only `folder_writable`. If the program folder is writable, the layout goes there. Otherwise it goes to `config_home()` + "/melkora/自由排版.ini". So a user-owned install prefix ends up with a stray file in it. I'll add a check for `installed_program(program_directory)` that comes before the writability test, and update the header comment to match. A test that only makes the folder writable is not enough, because that can't tell an install apart from a build or portable folder. Detecting the install by the desktop entry it lays down seems the natural signal. `program_directory()` probably moves into the shell user-folders code alongside it.

The test file needs the shell/user_folders.h include so it can call `installed_program_entry`. The new test creates a writable prefix/bin and writes a minimal "[Desktop Entry]" file at the weakly canonical entry path, since that path may climb out of bin. It then expects the path under XDG_CONFIG_HOME. The existing read-only test keeps its same expectation and pins the other branch. I should also check that a writable folder with no entry still gets the program-folder path.